In the recovered-files view, names written as UTF-8 by archivers that do not set the UTF-8 flag come out garbled. Today every name without the flag is decoded as the old DOS code page, which is right for DOS-era archives but wrong for these writers. Such names should appear in their real characters, while legacy names like "dir/Café.txt" keep displaying as they do now.

The model test already checks that "dir/Caf\x82.txt" displays as "dir/Café.txt", which shows that names without the flag are read as the DOS code page. Some writers, probably Unix zip tools, store UTF-8 bytes without setting the flag, so a name like "Grüße.txt" comes out as code-page mojibake. I want TFilesModel to decode the name as UTF-8 when the entry's TInfoForView marks the writer as one that stores UTF-8 (Utf8Writer), and to keep the code-page path for everything else. Guessing from the bytes alone is tempting, but a valid UTF-8 sequence can also be a legitimate code-page name, so relying on the writer is more predictable. I still need to check that whatever fills TInfoForView sets this field from the entry's creator information; the model should only read it.

In the test I add a fifth row with the UTF-8 bytes for "Grüße.txt", set Utf8Writer on it, and raise the expected rowCount from 4 to 5. The byte literal has to be split before "e.txt", because otherwise the compiler would read "\x9Fe" as one longer hex escape. The existing assertions stay, so the first row still pins the code-page decoding of a name without the flag. The new assertion pins the UTF-8 decoding of column 0 for row 4.